When the snow path is active, substeps always run the variant that checks for dikes and wetlands at every face. On a domain with snow water equivalent but no dike or wetland data, that variant reads dike and wetland arrays that do not exist, and the run can crash. Snow-covered domains without dikes or wetlands should run correctly, with results unchanged wherever those arrays exist.

In run_any_substep, `dikes` and `wet` come from whether `v.dike` and `v.wmask` are non-null. When `v.swe` is set, the function goes straight to run_substep<true, true, true, kPc> and skips those flags. face_discharge then runs its dike test when kDikes is true and its wetland test when kWetlands is true. In the snow variant that means it indexes `v.dike[c]` and `v.wmask[f]` even when those pointers are null. The non-snow branches probably pick their template flags from the runtime flags, so they never reach this case.

I could add four snow variants to match the dike and wetland flags, but snow flow is rare and that multiplies instantiations for little gain. I prefer to keep the single snow variant and make face_discharge check `v.dike != nullptr` and `v.wmask != nullptr` before reading. In the dike and wetland variants the pointers are already non-null, so the extra check costs little there and behaviour stays the same. With a null wmask, wrec is never read, so it needs no check of its own. I should still check whether other code in the snow path reads dike or wetland fields directly. The comment at the snow branch should also say that this variant tests for dikes and wetlands at every face. A test should run a snow domain with both dike and wmask null and confirm it finishes without a crash. A second test should show that snow results with dikes and wetlands present do not change.